Today a channel read in this native extension can only wait as long as the channel's own timeout attribute allows. Other native code in the project sometimes needs a read of up to a given number of bytes that waits for a different length of time, one it chooses, without changing the channel's timeout attribute and without taking a separate, slower path through Python. The wanted result is such a read: it behaves exactly like the channel's existing read, deadline rules included, but runs against a timeout supplied by the caller.

Right now `channel_read` takes the Python arguments, clamps `max_size` via `py::require_int` and `clamped`, and builds a `Deadline` from `self`. The `Deadline` constructor reads `m_timeout` from the channel itself. `channel_read_until` builds its `Deadline` the same way. The timeout is therefore fixed to the channel's attribute, and a caller with a different bound has nowhere to pass it. The core loop, which fills a host array, adopts the first part when nothing else can reach it, and falls back to `zero_array(0)`, is only reachable through the argument-vector entry point.

My plan is to make `Deadline` take the timeout object directly instead of the channel. That keeps the rule in one place: _now() + timeout when the timeout is above 0, otherwise positive infinity for 0, negative or NaN, plus the fast path when `_now` is time.time and the timeout is an exact float. Both existing callers then pass `m_timeout.get(self)`, so their behaviour stays the same. I will move the body of `channel_read` into an internal `read(self, max_size, deadline)`. `channel_read` becomes a thin wrapper, and a new exported `read_within(channel, max_size, timeout)` sits outside the anonymous namespace, declared in channel.hpp, for other native code to call. Overriding the timeout attribute for the duration of a call would be the obvious alternative, but it is visible to Python, and restoring the value on error paths is fragile.

In `read_within` I convert the timeout with `py::to_float`. The result is a float, so the fast clock path applies whenever `_now` is time.time. Integer or other numeric timeouts work too, and `to_float` probably raises for non-numbers. NaN and non-positive values still mean no deadline. `max_size` goes through the same `clamped(require_int(...))` so its error message matches the existing read.

Tests should cover three things. The channel's read and read_until must behave as before. A read through the new entry point must stop at the given timeout even when the channel's attribute is larger or unlimited. A timeout of zero, a negative one, or NaN must wait without limit. Callers of `read_within` elsewhere still need writing, and the header must declare it.